The window's pass/fail count of boards lasts only as long as the window. If the tool is closed or restarted mid-shift, the count starts again from zero and the shift's figures are lost. The count should survive a restart when there is a settings file. Operators also need a "Reset Counts" entry in the log's menu that starts the count again from zero while the log keeps the figures it had.

Today the Controller's BoardStateTracker keeps the count in memory. RunExclusive calls board_.RunEnded after every run, and nothing outlives the process. I'll add KeepBoardCount so the tracker keeps its count in a file beside the settings file (BoardCountPathBeside on settingsLocation_.writePath). A keepsCount_ flag records that this is on. When there is no write path, as on the command line, the count stays session-only. Before each write I call PrepareSettingsFolder, so the folder exists. I'll add ResetCounts, which zeroes the count, logs "Counts reset (were …)" with the old figures and shows the state again.

A count that cannot be written must not stop the line or flood the log. RunEnded and ResetCount hand back an optional error. ReportCountNotKept logs one warning, guarded by countNotKeptShown_, and the count goes on in the window. A test should pin down four things. A window started over a pre-written count file shows that count and carries it on. A second window on the same folder takes the count over. Reset empties the count but leaves the Fail state shown. The log's last line holds the old figures.